The benchmark programs that drive the link against the instrument simulator each carry their own copy of the same scaffolding. That covers printing a figure line, launching and tearing down instrument-sim, and setting the comm speed and odd-parity settings before reopening the port. The copies are identical and must be edited in step whenever the simulator command line or the port settings change. I want that shared setup kept in one place so each benchmark only describes what it measures, while its output and failure behaviour stay the same.

Today this benchmark and at least one other define the same three things locally. PrintFigure writes name, figure, floor, limit and unit as one line. A Sim struct wraps a QProcess that starts instrument-sim from the application directory with --link, --speed and --parity O, waits up to 5000 ms for output, and on destruction terminates the process and waits up to 2000 ms. Inside the speed loop in main, each benchmark starts Sim, fails with "instrument-sim did not start", then sets CommSpeed and CommSettings to speed plus ",O,8,1". It closes the port through MDIForm1 and reopens port 1, failing with "port did not open". The second benchmark repeats all of this line for line.

I'll move PrintFigure and Sim into a shared bench support header and add a ConnectAt(sim, link, speed) helper that does the start, settings and reopen steps. It returns false on failure so each caller can simply return 1. I'm keeping Sim as a caller-owned local rather than having the helper own the process. That way the simulator's lifetime still matches the loop iteration, and the destructor still tears it down before the next speed. ReportFailures stays local because only this benchmark uses it. The helper should keep printing both stderr messages so a failed run still explains itself.

Both benchmarks now include the header and call ConnectAt. Any other benchmark that copies this pattern probably wants the same treatment, which still needs a look. The build has to compile the shared helper into each benchmark target. To check, the benchmarks should still print the same figure lines and still exit with 1 when the simulator or port fails.